When a file does not fit the image, the report only says it is too large. It does not say how many bytes the file needed, or how much room the image had. Files dropped past the file-list limit are not named in the result either. Users need that detail to decide what to cut, and all-or-nothing runs need it to know whether the site is complete.

Right now PackImageInto copies only the options from the request into the PackResult. For each file it works out where the next record would start. When that position is past the buffer's capacity, it marks the file kTooLarge and moves on, and the size it just computed is thrown away. The result never learns the buffer's capacity or which files the request left out before packing. So the message catalog cannot say how many bytes a file needed, or how much room was left, and nothing downstream can tell a complete image from one that silently lost files past the limit.

I will have the packer store three things: the request's leftOut list, the buffer size as capacity, and each file's recordSize, taken as next minus record. I set recordSize before the capacity check, so files marked kTooLarge still carry the size they would have needed. The alternative is to recompute sizes in the catalog, but that would duplicate the alignment and header arithmetic. With these values stored, Complete() can cover both skipped files and left-out ones.

Tests should pin down three things. A too-large file reports a recordSize larger than the room left in the image after where its record would start. The capacity equals the span's size. The leftOut list passes through in order.